The command-line consolidation tool can only merge articles. Running it with `--catalogo clientes` is rejected, because only articulos is accepted. We need it to merge duplicate clients as well, keeping one client and absorbing the others. The absorbed client's sales documents, advances and addresses should move to the kept client, and then the absorbed client should be deleted. This lets us clean up duplicate customers outside the editor window.

Today the tool's `catalogo()` lookup only knows "articulos", and each group runs through a windowless record (`RegistroSinVentana`). Clients have no such record yet, but the merge engine (`Consolidador`) can already run for a table, its id column and a set of catalogue particulars. So I am letting a catalogue supply either a record factory or an engine description. For clients that means `clientes::Tabla`, `ColumnaId` and `particulares()`. Each group then runs through the engine in its own transaction. It is cancelled on `ErrorConsolidacion`, or on any other `std::exception` while the update transaction is active, and preview mode only calls `Consolidador::vistaPrevia`. The usage text and the "catalogue not valid" message need updating to name clientes.

The tricky part is addresses. Both clients have a main address. The absorbed one's main address must arrive as an extra address, with es_dir_ppal 'N', so the kept client still has exactly one main address. The test should pin all of this down on fixture ids 20001/20002. Client 20002 is gone. Document 50002 and advance 53001 now point to 20001. Address 21003 reads "NDirección principal 1", and exactly one 'S' address remains for 20001.